The two outbound connect paths of the job unit, to the Control Proc and to Brenvik, each build their own fresh main session, run the attach retry loop, log a "connection with … failed(N secs)" error and stop the unit. Their copies are near-identical and can drift apart. The inbound accept path also repeats the same abort-the-peer steps in two places, and one of those copies never sets the status code. I want each behaviour to live in one place: same retry, same failure message naming the peer, same stop on failure, and a consistent abort status. Nothing observable should change otherwise.

Today `ConnectWithControlProc` and `ConnectWithBrenvik` end the same way. Each calls `ReleaseMainSession`, allocates a new `CKyNetwork`, stores it in `m_kysOASBT`, calls `Reset` on it and records a start time. Each then calls `AttachLoop` with its own failure format. If the loop does not return 0, each logs "connection with <peer> failed(%ld secs) for channel=%d." through `m_event`, sets `m_stop` and returns -1. Apart from the failure format and the service they pass to the loop, the copies differ only in the peer name, Control Proc or Brenvik. `AttachLoop` itself only loads the session from `m_kysOASBT`, so it depends on both callers having prepared it beforehand.

I will move that shared work into `AttachLoop`. It will release the old main session, create and publish the new one, and on the way out after the retries log the failure and set `m_stop`. To do that it needs the caller's `tag` and a peer name, so its signature and the header declaration gain those two parameters. Both callers shrink to returning whatever `AttachLoop` returns. I prefer this to a separate "make session" helper plus a separate "report failure" helper. The loop, the session it uses and the reaction to its failure belong together, and splitting them again would keep the same order-dependence between callers and loop.

A few details need care. The elapsed seconds in the message now come from the loop's own `began`, not from a second timestamp the caller took just before calling. The difference is negligible, and the value is arguably more honest. I am also dropping the explicit `Reset` on the just-constructed `CKyNetwork`. A fresh object should already be in its reset state, but I still need to check the constructor and the loop body to confirm nothing relied on that call. The early-return paths in both callers stay as they are, and only the Control Proc one sets `m_stop`. For example, Brenvik's unresolved-client path returns -1 without stopping. I will leave that unchanged rather than fold it into the helper.

On the accept side, `ConnectWithOraSbtThread(int32_t)` aborts the peer in two places, when the channel table is full and when `ReplyAttach` fails. Both build a `KysAbortStatus` with kind 2 and value 2 and call `AbortConnection` with `kReplyAttachTimeoutSec`. Only the second sets `code`, from the error. I will add a small local function that takes the peer and a code. The table-full case will pass 0 explicitly instead of leaving `code` at whatever the status type defaults to. That is probably the intended value, but it is the one spot where the bytes sent could differ, so I will note it. The caller keeps its own cleanup: `delete peer` in the first case, marking `slot->attachFailed` in the second.

Nothing else in the file should need touching, although other call sites of `AttachLoop`, if any, must be updated for the new parameters. The compiler will find them.

Tests should fix the behaviour in place rather than the structure. When attach never succeeds, each connect path should log exactly one failure line naming the right peer and channel, set `m_stop` and return -1. On success no error should be logged and `m_kysOASBT` should hold a new session that replaced the previous one. A refused accept because of a full table should abort with kind 2, value 2 and code 0. A failed `ReplyAttach` should abort with the error's code and leave the slot's `attachFailed` set.